When a UI test fails with "<key> is not shown on the screen", nothing explains why. We can't tell whether the control was hidden by another window, painted differently, or still missing. We need an opt-in way to capture what the widget drew, what the screen showed at that spot, and the whole screen, so these failures on the real display can be diagnosed.

Today drawnOnScreen grabs the widget's own pixels around a local point and the root window's pixels at the matching screen patch. It counts how many pixels agree and answers whether the control is really visible. clickWidget waits up to 10000 ms for that to turn true and then only emits the expectation message. When that message fires I learn nothing about the cause. The patches are tiny, so I want them saved scaled up ten times, one from the widget and one from the screen, right after the null check. A null patch returns early with nothing to compare, so there is nothing to dump in that case.

In clickWidget, after the wait, I re-check drawnOnScreen. If it still fails, I dump a full-screen capture of the input display through xwd and convert, with DISPLAY taken from $ZK_INPUT_DISPLAY. I also print the screen point from onScreen, the window's objectName and the pointer position. All of this sits behind one environment variable, ZK_DEBUG_DRAWN, so normal runs pay nothing and depend on no external tools. The files go to /tmp/zk, which probably has to exist beforehand. The extra drawnOnScreen call also rewrites the two patch images, so they show the final state. This is a diagnostic aid, so I add no test for it.